At a terminal without a display, the status line shows only the window's caption and Label1 for the whole run. The operator cannot tell which base is being worked on or how far the copy has got. The terminal front end should show the run's progress as the windowed front ends do.

Today the terminal's status text is a free function that joins Frm_MAJ::Caption and Label1. Nothing tells the terminal where the run is. The progress window interface is gaining a Progression hook, which Frm_MAJ calls at each step of a base and at each file copied. The terminal should override that hook, keep the last Avancement, and redraw the status line at once. To do that, TexteEtat has to become a const member that reads the stored state. Until the first base starts, the line stays caption plus Label1. After that it shows the bar as a percentage, using PositionAvancement scaled by EchelleAvancement, followed by TexteAvancement. The base's name comes last so that a narrow terminal cuts the name and not the numbers.

The text can now get shorter from one redraw to the next. AfficherEtat has to clear the old line first whenever the new one is narrower than largeurAffichee_, or the tail of the longer text stays visible. The turning mark and its space stay reserved as before.

A test should check three things. The line is unchanged before any progress arrives. It shows the percentage and the status once progress comes in. A shorter status leaves no remnants behind.